When the catalogue fetch fails, the command-line tool prints only the raw error line, such as "Socket Error # …" followed by "Connection refused." or "HTTP/1.1 301 Moved Permanently -> …". That tells most users nothing about what to do. After the existing text, the CLI should print a plain-language explanation. A refused connection should name the host and port where nothing is listening. A moved catalogue should name its new address and say how to use it: pass it with --catalogue, or set CatalogueURL in the settings file, naming that file's path. The exit code stays 3 and stdout stays empty.

Today a failed catalogue fetch in the CLI exits with code 3. Stderr holds "quarrystone: " plus the HTTP client's error text and nothing after it. For a refused connection that is the Windows-style "Socket Error # …" line and then "Connection refused.". For a redirect, which the client does not follow, it is "HTTP/1.1 301 Moved Permanently -> <location>.". The raw status is accurate, but it doesn't say which address failed or what the user can do. The HTTP client is gaining a structured failure: a cause (nothing listening, unknown host, redirect, not found, other), the URL, a resolved location, and an explanation sentence. I want the CLI to print that explanation on its own line after the existing text. For causes with nothing useful to add, the explanation is empty and the output stays as it is.

For a redirect, explaining is not enough, because the user has to act. After "The catalogue has moved to <url>." I add a line telling them to pass --catalogue with that URL or to set CatalogueURL in the settings file, giving its full path (bin/Settings.ini under the test's temp root). I still don't follow redirects: a silently moved catalogue should be the user's choice to adopt. I keep the original first line verbatim so anything matching on it still works. The Location header can be relative ("/v2/mods.xml"), so both the status line and the advice must show the absolute URL resolved against the server.

In the tests, the refused-connection case captures the port before closing the listener, so the expected "Could not connect to 127.0.0.1:<port>: nothing is listening there." can be built after the close. A new settings test serves a 301 with a relative Location and pins the exact stderr text, exit code 3 and empty stdout. The window's redirect fetch-failure case is dropped, and the explanation-specific window test has no redirect case.